Today a client can send one very long line packed with commands (within the line-length limit), and the server builds every answer to it at once. Those answers can pile up far past what the client has read, so the server's memory grows with one connection's unread output. A long line's answers should come out only as fast as the client reads them. The bytes sent and the effect on the rig must match answering the line all at once.

RigProtocol::Answer walks the whole line in one call, appending each command's answer to `out`. A server that wants to stop when a client's unread answers reach a limit cannot stop partway through a line. So I'll add an overload that takes a position `*at` and a `budget`. It starts at `*at` and, before each command, returns early once `out` is non-empty and has reached the budget. It leaves `*at` at the next unread byte, or at `line.size()` when the line is done. One command's answer may go past the budget, and a non-empty return means the caller always makes progress. The old Answer becomes a call with `at` 0 and no budget. The catch is the final "RPRT -11" for a line of stray numbers. A resumed call whose leftover part is only numbers must not add it, because earlier answers already went out. So I track `resumed` as `*at > 0`.

The test should compare whole answers against answers given in parts at several budgets, including 1, over fixed and random lines. Besides the output, it should check the rig sets, Quit and VfoMode, and that `at` always advances. Separately, the server needs to keep a per-client position into the current line.